The clock window does not handle display scaling. On a high-DPI monitor the face, button glyphs and label text are drawn at skin size with no scaling, and mouse positions are taken as skin pixels. That puts hover, press and release hit-tests in the wrong place. Moving the window to a monitor with another scale, or changing the scale while the clock runs, does not update the face. When monitors are unplugged or rearranged, the clock, or the spot a hidden clock fades back to, can end up off every screen. The clock should look right and respond correctly at any scale and on any monitor layout.

Today the window header treats everything as skin pixels. FormMouseDown and FormMouseMove take raw x and y and pass them straight to OverTitle and OverCentre. FormMouseUp hands CursorClientPos to ReleaseAt unchanged. SetSkin just stores the skin. RenderFrame both composes the frame and presents it, and it presents only when the window is visible and no fade runs. Nothing on the class knows the window's DPI, and the services struct carries no view of the monitors, so the core cannot tell where the screens are.

At a scale other than 100%, the window's client coordinates are physical pixels while the skin's hot zones are in skin pixels, so the two drift apart as the scale grows. The fix is to give the form one DisplayScale, FScale, set from the window's DPI at startup through SetDisplayScale. Mouse entry points then map client positions back to skin with a small ToSkin helper before any hit test. Hit tests stay in skin coordinates, which keeps OverTitle, OverCentre and ReleaseAt unchanged in meaning, and I will spell that out in their comments. Drawing goes the other way: the skin is prepared at FScale when it is set or when the scale changes (only if its own Scale differs), label boxes and fonts are scaled in PlacementOf, and button glyphs draw with the scale. Converting once at the boundary in each direction is simpler than scaling every hot-zone rectangle, and keeps the skin's layout data untouched.

For a live scale change I want DisplayScaleChanged(scale, suggested). It applies the scale, centres the face in the rectangle the system suggests, moves the window and the fade's position there, and redraws. A hidden clock still needs its frame rebuilt so the next fade-in shows the right size. That forces RenderFrame apart: a new private DrawFrame composes into FSkin->Frame without presenting. RenderFrame keeps setting the fade position, calls DrawFrame, and presents when no fade is running. DisplayScaleChanged calls RenderFrame if visible and DrawFrame otherwise. Comments on WindowPosition and CursorClientPos should say these are physical pixels.

For layout changes, ClockServices gains a MonitorLayout pointer and the form remembers the work areas it last placed among (FWorkAreas). OnScreenPlace clamps the restored start position onto current work areas and records them. DisplayLayoutChanged re-clamps the fade's rest centre, and moves a visible, non-fading window if it is no longer on a screen. It passes the previous areas to KeepOnScreen, probably so the placement logic can recognise which monitor the window belonged to. With no monitors service or no skin, both return early and leave the position alone.

Edge cases: integer rounding in ToSkin means a click on the last physical pixel must still map inside the skin. Label width is computed as ToPhysical(left+width) − ToPhysical(left), so adjacent labels don't gap or overlap from rounding. Setting a skin before the scale is known should still leave it prepared at the right scale. The main window also has to pass the monitors to ConnectServices, set the scale right after, build the tray icon at the form's DPI, and give tooltips the scale. Beyond what is visible here, probably the window procedure also needs to forward WM_DPICHANGED and display-change messages.

Tests should pin that at 200% a press at physical (2x, 2y) hits the same zone as (x, y) at 100%. DisplayScaleChanged should centre the face on the suggested rectangle and redraw without presenting while hidden. OnScreenPlace should pull an off-screen corner onto a work area. DisplayLayoutChanged should move a visible clock left off-screen and adjust the rest centre, but not move the window during a fade.